JPEG frames are supposed to be decoded straight into the caller's bitmap, but the picture is still copied there after decoding, which costs time on every frame. Each colour row also takes a second pass to put blue first. I want decoding to land in the bitmap directly, with a way for tests to tell whether that happened. Converted pixels must stay identical to stb's own decoding, including on pictures whose width is not a multiple of eight and on tiny pictures.

Today StbMalloc hands out the bitmap only when stb requests exactly g_bitmap_size bytes. stb asks for its picture with one byte to spare and never writes that byte, so the request is one byte larger and the match never succeeds for the picture. The picture then ends up in stb's own block and is copied into the bitmap. Worse, a smaller stb buffer can happen to match the bitmap's size: the 1x1 test's comment says a line buffer is that large, so the bitmap went to the wrong allocation. The fix is to match g_bitmap_size + 1. I also add a read-only DecodedInPlace() backed by an in_place_ flag, so tests can check whether the in-place path was taken instead of inferring it from pointer equality.

For the colour step, YccToBgraRow currently runs stb's YCbCr conversion and then SwapRedBlue over the row. I can avoid that second pass by writing blue-first pixels directly. To keep the output bit-identical to stb, I reuse stb's SSE2 scheme: the same fixed-point constants, luma as 16*y+8, chroma in the high byte, mulhi and shift by four, then pack b/r and g/alpha and interleave. Rows with a step other than 4 go straight to stb's own conversion. A tail of fewer than eight pixels still goes through stb's conversion and a swap. Builds without SSE2 fall back entirely to that path.

For tests, the JPEG test should assert DecodedInPlace() after both decodes. The flat-block test should use 93x61 so every row has a leftover tail and the last block row is partial, which pins down bit equality with stb across both the vector loop and the fallback. The 1x1 comment needs rewording: a 1x1 picture is now smaller than any of stb's own buffers.